Operations claim the reader link under free-typed names, so one operation can appear as "Terminal" in one place and "Terminal Mode" in another. The "link is busy" notices and refusal reports then show whatever a caller typed. The loopback test also refuses a second start of itself without saying so, unlike other operations. Each operation should have one fixed name, and every refused start should report who holds the link.

Today ReaderLink::claim takes any QString, and activeOperation hands that string back. Each caller picks its own label, and the tests show how they drift: "Terminal" against "Terminal Mode", "Upload" against "Upload Stored Data". MainWindow::refuseWhileBusy puts that string straight into "The link is busy: %1 is running.", so the user sees whatever the claimant wrote. The loopback engine is inconsistent too. When it is already running, a second start returns false but leaves refused at zero. When another operation such as the terminal holds the link, the same start does emit refused with that operation's name.

I want claim to take a value from a closed set of operations, with one display name for each. I will rename the accessor to activeOperationName so it reads as a display string. This replaces per-class name constants like FirmwareLoader::kOperationName and ProgramRun::kOperationName, which probably become unneeded. The loopback engine should treat its own run like any other holder and emit refused with "Loopback Test". Every claim site and every test that passes a string needs updating. The loopback test should pin the count order: the first refusal names "Loopback Test", and after the terminal claims, the second names "Terminal Mode".